Decoding a stream reports damage only for Flate data. When ASCII85, ASCIIHex, LZW or RunLength data hold bad bytes, the reader quietly returns what it decoded and gives no sign of damage. Callers need to know whether a stream's compressed or encoded data stopped on bad input, with the two kinds told apart, so that they can report damaged encoding on a page.

Today GetDecodedStreamWithLookup takes a Damaged and a ChecksumWrong flag, and only the Flate path sets them. RunLength, ASCII85, ASCIIHex and LZW decode and give back their output without saying whether they stopped early. Damage in compressed data (LZW, RunLength) belongs with Flate under Damaged. Damage in encoded data (ASCII85, ASCIIHex) is a different kind of problem, and the content reader wants its own cpDamagedEncoding for it. So I add a third optional pointer, EncodingDamaged, at the end with a nullptr default, which keeps existing callers compiling. Inside the decoder I gather all three flags in one struct instead of threading three pointers through every filter.

ASCIIHex needs a scan of its own: any byte that is not a hex digit or white space before ">" counts as damage. Data that simply end without their end marker are not damage, for ASCIIHex and ASCII85 alike. StreamDamaged should probably start counting encoded damage too. Tests should pin down the sound cases and the missing-end-marker cases as undamaged. They should also cover an out-of-range ASCII85 byte, "~" without ">", "z" inside a group, a one-digit group, a stray hex byte, an LZW code past the table, and which flag each of these sets.